Today a header value that contains a CR or LF in its middle, such as a partner token read from a file, goes out split into several header lines of its own. Such a request should fail with a clear error and send nothing. Trailing line breaks should still be trimmed as before.

Normalize in the compose code splits every composed line at CR LF, lone CR or lone LF, trims each piece and adds it as its own line. So a value like "pt\r\nHost: …" becomes extra header lines that the value chose. Stripping the break instead would silently change the value, so I refuse it: a kRequest error naming the header. The check trims trailing blanks and control characters first, because a file-read value ending in CR LF must keep working. Normalize keeps the same check as a last stop. Credentials are left out because they go out Base64-encoded.

The check has to run before any connection opens, so I call RefuseLineBreaks at the end of PrepareRequest. I also check the partner token in PrepareTessoraRequest, where the host learns the reason. A server token containing control characters should not be kept for later Authorization lines. TLS cases that expect no events open no connection, so they stay in memory only. Tests should pin down the exact message, that nothing is sent, and that trailing CR LF still yields one "partner-token: pt" line and one Host line.